When dictionary correction is enabled, recognising a picture stalls while the word list loads and its lookup is built, on top of reading the page. That load should overlap with page decoding, so the first page's result is ready sooner and the output stays exactly the same.

Today TMainForm keeps wordListLoaded and CurrentWordLookup(), and the step that settles doubtful characters consults the word list. RecognisePicture decodes pages first and never touches the list itself. So the list is probably loaded the first time the lookup is needed, which adds its whole cost to the run. The load does not depend on the page, so I start it on another thread right after KeepTemplateSet, but only when settings.Extended() and UseDictionary() are both set. I keep the result in a std::future<std::string>, which carries either a problem for the log or an empty string. That lets the failure come back on the main thread instead of being thrown or logged from the worker.

AwaitWordLookup waits on the future if one was started and does nothing otherwise. It has to run before anything reads the list: SettleDoubtfulCharacters, CurrentWordLookup, and probably any code that reloads or clears it. I still need to find and check each of those paths. Until the wait, nothing else may touch wordListLoaded or the lookup, and the header comment states this. A test should show that recognising with the dictionary on gives the same text as before. It should also show that a load failure still reaches the log, and that a run with the dictionary off never starts the load.